Very large or deeply nested filter and SQL expressions can crash the process. Thousands of chained operators, or many levels of parentheses or nested function calls, make the parser, the evaluator or the tree cleanup run out of stack. Any input text should instead give a clean "Expression too complex" error at the offending position, while ordinary expressions keep parsing as before.

The parser is plain recursive descent and puts no limit on what it builds. A parenthesised group recurses through ParseExpression and then returns the inner tree without adding a node. A long chain of binary operators produces a deep left-leaning tree. Both the evaluator and the destruction of the unique_ptr tree recurse over that depth, so input text alone decides how deep the stack goes. I will bound two separate things. The first is the height of the finished tree: each TExpToken gets a Height field, and SetHeight computes it from Left, Right and Arguments wherever a node is built (Binary, ParseNot, ParseUnary, ParsePredicate, ParseFunction). The second is parse nesting, through a counter that is raised on '(' and on function calls. A height cap alone would miss "((((x))))", because that recurses deeply in the parser without adding any height.

The limits are 400 for height and 100 for nesting. Both report "Expression too complex" through errors_. The nesting counter has to be reset in Load, because an error raised partway through leaves it raised. Clone must copy Height. The IN predicate adds its left operand to Arguments, and that code probably needs to go through a helper so the operand's height is counted. Tests should cover 101 nested parentheses, nested function calls, and a chain of more than 400 ANDs or pluses, all of which must fail with this message. Expressions just under the limits must still parse.